A cheque the bank has already paid can still be voided today. That takes it out of the register's issued total even though its money has left the account, and it then looks the same as a spoiled form. Paid cheques should be refused with a clear message. The register and cheque windows should refuse before the operator is asked for a reason.

Today voidStoredCheque refuses only when the number is unknown, when isVoided says it is voided already, or when the reason is not taken. It never refuses when a statement line shows the cheque as paid, even though the chequeStatus it reads can report Paid along with the paid date. The cheque window checks only isVoided before it prompts for a reason, and the register window checks nothing, so a doomed void still makes the operator type one. I want a single query that returns the operator-facing refusal: no such cheque, voided already, or paid on the given date. voidStoredCheque will call it inside its transaction, after the numbering lock, so the rule is enforced in one place. The register window and ChequeController::voidShown will call it before asking for a reason, so the two callers cannot drift apart.

The same logic applies when editing a cheque. A paid cheque whose print-locked fields change should be refused outright rather than offered the void-and-reissue route. The test should pin down the paid-cheque message containing the paid date, the up-front query agreeing with the void call, the paid cheque staying Paid afterwards, and no refusal for an ordinary unpaid cheque.